The headless --render mode writes the widget, the settings window or the update window to a PNG, but the picture is always transparent. Shown in a viewer or a document, the translucent window is laid over whatever sits behind it, so it is hard to judge how it looks on a real desktop. I want a way to ask --render to draw the window on a chosen solid colour, given as #RRGGBB on the command line. Malformed colours should be reported like other bad option values.

Today the options table knows --render, --window and --panel. --render takes a picture file, and main hands RenderWidget and RenderConfigWindow only the form and that path, and RenderUpdateWindow only that path. There is no way to pass a backdrop, so the output keeps its alpha channel. The CommandLine struct needs a field for the colour. I am making it an optional ARGB value so that leaving it unset keeps today's transparent output. The three render calls in main pass it on, and the renderers need to accept it and fill with it. Their drawing side still needs a look.

The new option fits the existing table: a validator that returns an empty string when the value is good and a message otherwise, plus a store lambda. I want the parsing itself in one public function, ParseBackgroundColour, declared in the header. The validator and the store then agree, and other code or tests can reuse it. It accepts exactly seven characters with a leading '#' and six hex digits in either case. It returns the RGB value ORed with 0xFF000000 so the colour is opaque. I keep it strict on purpose. Named colours, three-digit shorthand, eight digits with alpha, a missing '#' and embedded spaces are all refused with "is not a colour #RRGGBB". Because I write the hex conversion by hand, I avoid locale and leading-sign quirks of library parsers. It sits outside the anonymous namespace, since the header declares it. The help text gets a two-line entry.

The test should pin down several cases. Background is absent when the option is not given. Mixed-case input parses to the expected ARGB in both the "--background value" and "--background=value" forms. Each malformed value produces exactly one error with that message and leaves background empty.